If someone puts a FIFO, or anything else that is not a regular file, at the lock file's name in a shared lock folder, opening the serial port hangs for ever. The open should fail at once instead, and the user should be told why.

Today QtSerialPort::Open resolves the device to its canonical path and calls port_.open directly. QSerialPort's own locking reads whatever stands at the lock file's name. A FIFO that anyone can create in /tmp or /var/lock therefore blocks that read until a writer appears, and none ever does. The diagnostics can't help here, because they only run after the open returns. So before port_.open I check the lock folders with ForeignLockFile and return false if any lock name of the name set on the port lstat's as something other than a regular file. I chose lstat over opening or reading so that nothing on our side waits on the FIFO either.

Open now needs lockFolders_ from the port's constructor. DiagnoseOpenFailure should then report such a file as a Held problem that names its path. A test should put a FIFO in a temporary lock folder and check three things: Open fails promptly, the diagnosis text names the FIFO, and Open succeeds once the folder is removed.